The index builder runs its work on a worker thread and tells its thread of creation twice: once when the existing spot count has been read, and once when the build is finished. Today both notices travel as queued lambdas, so nothing marks the point where the worker hands over to the creating thread. Our thread handover tracking therefore cannot see these two crossings. The notices should be recorded as handed over on the worker and taken over on the receiving thread, with the signals emitted as before.

Right now `build` runs off the creating thread. After reading `SELECT count(*) FROM spots` it calls `QMetaObject::invokeMethod` with a lambda that emits `counted()`, queued to `this`. At the end, after possibly moving the index into `result`, it does the same for `built()`. The queued connection gets the emit onto the right thread. But the lambda is an opaque object that I cannot tag, so the helpers in threadhandover.h get nothing to mark as handed over or taken over.

I plan to post a plain `QEvent` of my own registered type instead. A small private helper builds the event, calls `markHandedOver` on it in the worker, and hands it to `QCoreApplication::postEvent`. Overriding `event()` lets me call `markTakenOver` on the creating thread before emitting `counted()` or `built()`. I need two registered types, one per notice. Any other event type must still go to `QObject::event`, or the object's normal event handling breaks. The header needs the `event` override, the helper declaration and `<QEvent>`. I also want to check what threadhandover expects as its argument, and that a plain event pointer works as a handover token.

A test should check that `counted` fires only when the database was opened fresh and the count row came back, and that `built` still fires exactly once, on the thread of creation, after `result` is set. It should also check that the handover and takeover marks pair up for every notice. If the builder is destroyed first, Qt probably drops the pending posted events, but that deserves a check too.